Trailing comments on the mode-variable declarations in this globals header are padded out to a wide column. That doesn't match how the rest of the code base is now formatted. They should follow the project's formatter style so that reformatting runs produce no churn and diffs stay readable.

The header declares inline globals such as giOpcion, gbEnviadas, gbyConsulta and gsAccion, each with a trailing comment. The comments are hand-aligned to a shared column. That padding is wider than the formatter now produces for these consecutive declarations, so every run of the formatter would rewrite these lines. Other files in the project are being brought to the same style: opening braces of structs and classes on their own line, long expressions wrapped, trailing comments re-aligned to the longest entry of each group, and includes reordered.

I only touch whitespace before the comments. The formatter aligns each run of consecutive comment-bearing lines on its own, so giOpcion/gbEnviadas get one column and gbyConsulta/gsAccion another. No names, initial values or comment text change, so behaviour stays as it is. I won't realign by hand to some other column, because the next formatter run would just undo it. The only thing to confirm is that the build still compiles and the existing tests that read these globals still pass unchanged.